The provider links directly against libsystemd (and libblkid), so it cannot even load on a host where one of those libraries is missing. Renaming the host through hostnamed, rebooting through logind and the other bus actions should instead fail cleanly with their usual "bus not available" codes, while everything else keeps working.

Today CallHostnamedSetStaticHostname builds its own sd-bus session. It opens the system bus, sets "cannot open the system bus" on failure, calls SetStaticHostname with "sb" and a false interactive flag, copies the error name and message into HostnameBusReply, and frees everything. CallLogindReboot repeats this nearly line for line. Both call sd-bus symbols directly, so the binary has a hard dependency on libsystemd. SystemdUnits already switches to a loader through Systemd(), which is null when the library is absent, and OpenBus then sets its status to -ELIBACC and returns a null bus.

I don't want to add a library guard to each copy of the open/call/free sequence, so I'm moving it into one shared CallSystemBusMethod that returns a common BusReply. HostnameBusReply and LogindBusReply become aliases of BusReply, so RenameCodeOf and RebootCodeOf keep their signatures. The helper is variadic and probably forwards through sd_bus_call_methodv. Hostname then becomes a single call, and the sd-bus include goes away. With the library missing, the helper must return a negative status, so RenameCodeOf probably yields ServiceNotActive. It must also avoid freeing an error the library never filled. Tests should pin the existing status and error-name mappings and check that a missing library produces a negative status, not a crash.